The README screenshots show the main window, its menus and the About box in each of the three languages, but not the language selection dialog. Users reading the README should see that dialog too, in every language, alongside the other pictures.

Today shootLanguage, for each language code, takes crops of the main window, its menus and the About box. For the About box it registers a callback through whenModalOpens, dispatches cmd::kAppAbout, snaps the dialog's geometry to a file named from the prefix, and accepts the dialog so execution carries on. After that it hides the frame and returns ok. There is no shot of the dialog opened by cmd::kLanguage, so the README cannot show it.

I'll follow the same pattern as the About box. I register a whenModalOpens callback, dispatch cmd::kLanguage, let it settle for 600, and snap the dialog to prefix plus "-language.png". Then I fold the result into ok. I close the dialog with reject rather than accept, because accepting could change the language setting while the screenshots are being taken. The header comment needs updating to mention the language dialog. The README and probably scripts/screenshots.sh still need a look so they reference the new image for each language.